When a save fails, the player learns nothing about why: the save writer just returns false, and the actual cause (a read-only folder, a full disk, a file sitting where the save folder should be, a folder with the save's name, a file size limit) is lost. A save killed mid-write also leaves a half-written "<name>.sav.tmp" file in the save folder for good. Each failed save should report its reason in the system's own terms so the save prompt can say it. A good save should clear any earlier reason. Failed saves should leave nothing on disk, and the next save should tidy away such leftovers.

Today `writeSaveRecord(path, record)` calls `fs::create_directories` on the parent and ignores the error it gets back. It then writes the pending file through `writeWholeFile`, which folds `fwrite`, `fflush`, `fsync` and `fclose` into one bool, and renames the result into place. Every failure reaches the caller as a bare false, and errno has gone by the time anyone could look at it. The pending name is the path plus ".tmp". A crash between writing and renaming therefore leaves "x.sav.tmp" behind. Nothing ever removes it, although it stays out of the load list because it does not end in ".sav".

I want a variant that takes a `std::error_code&` and fills it in. That fits the non-throwing `std::filesystem` overloads the function already uses: `create_directories` and `rename` can write straight into it. For the C stdio steps I clear errno before each call and take errno afterwards, falling back to EIO when the library left it at zero. Only the first reason is kept. On a full disk the failure may surface only at the flush, the sync or the close, and a later step must not overwrite it. Once a reason exists, the sync is skipped. The two-argument form has to stay, because the existing test `AFailedWriteKeepsTheOldSave` and the new crash test still call it. The call must also clear `why` at the start, so a good save reports no reason.

For leftovers, I remove stale pending saves from the target folder before writing, using "." when the path has no parent. The rule has to be narrow. Only plain files whose names end in ".sav.tmp" go. A directory with that ending stays, and so does a "keep.tmp" that is not a save's. Existing ".sav" files stay untouched. Matching all of ".tmp" would delete things that are not ours.

The tests need failures that happen even as root, because a chmod-based permission failure never happens under root. That gives five cases. A file named "Save" makes the folder creation fail with ENOTDIR. A directory "Save/taken.sav" makes the rename fail with EISDIR, and no "taken.sav.tmp" may remain. An RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored and both restored immediately after, gives EFBIG. A successful save afterwards must leave `why` clear. The read-only and full-disk cases need a tmpfs of the test's own. I'll put that in a small test helper that probably runs a lambda in a child with its own mount namespace and returns its exit value, or an "unavailable" sentinel, in which case the test skips with a message saying which cases did not run. The full-disk lambda fills an 8k tmpfs with a filler file. It then checks that neither "full.sav.tmp" nor "full.sav" exists, returning 254 if either does, and otherwise returns the reason's value, which should be ENOSPC. The read-only one should return EROFS.

The crash test seeds two stale ".sav.tmp" files (one empty), a ".sav.tmp" directory, "keep.tmp", and an existing "old.sav". It then saves "new.sav" and checks that only the two plain stale files are gone and that both real saves hold the expected records.

Outside this file, the save prompt needs a line that turns the code into words. EROFS, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, ENOTDIR/EEXIST, EISDIR and ENAMETOOLONG get plain phrases, and anything else falls back to the system message with a lower-cased first letter, all after "Could not save: ". Other callers of the save writer probably need a look to pass the reason through.